The father's handling of the son's end only works when the son signals the father first. The son's exit code is read and acted on only inside the wait that runs after SIGUSR1. If the son dies at start-up, or its end is noticed some other way, the father cannot map that exit code. If the wait later runs anyway, it waits on a son that is already gone and probably reads -1, which counts as an error. Whichever way the son's end is noticed, the father should map its exit code exactly once and show its own page again.

Today `WaitManager` does everything in one piece. It waits on `_SonProcessId` with `QelWaitProcess`, starting from a code of -1. It then switches on the code. A code of 0 is success. A code of 1 is Back, which reinstalls the signal action. A code of 2 is close or cancel. Any other code ends the run with 1. After that it drops the subscription on the main application and re-enables the OK, APPLY and CANCEL buttons on `FatherPage()` before showing that page. None of this can run without going through the wait, and nothing records that the son has already been reaped.

The son can end without signalling first, for example by dying at start-up. Whatever notices that end needs the same mapping. I take the switch and the page restore out into a member, `MapSonCode(int)`, so that it no longer depends on the loop callback's arguments. The `controller->` prefixes become plain member calls. The other path can then call it directly. I don't want to copy the switch into a second place, because the two copies would drift apart. Once the father has reaped the son, it marks that by setting `_SonProcessId` to 0.

`WaitManager` now waits and maps only when `_SonProcessId > 0`, and it clears the id right after the wait. A late SIGUSR1, arriving after the son's end was already handled, then skips both steps. Without that guard it would wait on a dead pid and fall into the error branch with `EndRun(1)`. The subscription is still removed in both cases, and the begin/end trace lines stay. One change in order: the page is now restored inside the mapping, before the subscription is removed rather than after. I need to check that the code that notices a start-up death sets `_SonProcessId` to 0 after it reaps the son and calls `MapSonCode`. It probably also has to drop or keep the subscription in line with this path. The header needs the new declaration.

A test should cover three cases. First, the normal order, signal then exit: each code 0, 1, 2 and other reaches its branch once. Second, the son exits before any signal: the code is mapped once, and a SIGUSR1 that arrives later neither waits again nor ends with an error. Third, the father page comes back sensitive and shown after Back and after close or cancel.